Two UI test fixtures, the MVRP VC status dialog test and the MVR VLAN view test, each carry an identical hand-written loop that turns a two-column tree list into "col0 col1" strings. Consolidate that into one shared place, so future list-based tests don't copy it again.

Right now each fixture's Rows() walks its tree widget's top-level items. For each item it joins text(0) and text(1) with a single space. The only difference between the copies is which widget they read: dialog->MVRPVCStatusListView in one, view->MVRVLANViewListView in the other. Both fixtures probably already derive from the shared PVC test base, the one that holds NoPortOpener, Give and PortsHex. That makes the base the natural home for a static helper that takes a const QTreeWidget&. Each Rows() then becomes a one-line call passing its own list. The base header will need QStringList and QTreeWidget included. I'll also drop the stray blank line there.

I'm keeping Rows() in each fixture rather than removing it. The test bodies call Rows() and shouldn't need to know which widget backs them. The helper must keep the exact format, top-level items only, in order, so existing expectations stay unchanged. Those tests passing unmodified is the check.